After a copy, the window closes, but the process stays alive to serve the clipboard. It can stay for hours. During that time it still holds everything the capture built: the frozen screen, the canvas, the history, and the window's buffers. At 4K each of these is a screen's worth of memory.

Serving the clipboard should hold little more than the copied picture itself. The run should end when the window goes, and the capture's data should be freed before the process waits on the clipboard. It must still hand the exact region to whoever pastes, and still exit once another program takes the clipboard over.

Today runCapture keeps the event loop running after the window is gone whenever host.servingClipboard() says the picture must still be handed out. The windowGone call quits only if nothing is being served. A separate clipboardLost call quits once the session is closed. When start-up itself closes the session, runCapture checks servingClipboard() to decide between running the loop and returning 0.

The trouble is that all of this happens inside runCapture's frame. The CaptureSession, the frozen screen, the canvas and the Qt windows the host wraps all stay alive while the process waits, possibly for hours, for someone to paste. Nothing can be freed while the loop that serves the clipboard is nested inside the capture's scope.

So I'll narrow runCapture's job. It runs until the window is gone and then returns. windowGone always quits, and the closed-at-start case simply returns 0. clipboardLost and servingClipboard leave CaptureHost. The QtHost no longer needs the QtClipboard, and the Qt entry point splits in two. One part, probably named captureOnScreen, owns the session, windows and buffers and returns. The caller keeps only the clipboard alive, then runs a second loop if the clipboard still has to be served. The other possibility was to drop large buffers piecemeal inside the running session. That would spread lifetime rules across many objects, whereas scope exit frees everything at once.

Edge cases need care. The signal watch and setQuitOnLastWindowClosed currently sit in the capture function and probably move out to the caller, so a signal during serving still ends the process. Quitting after a copy must still leave the clipboard's content intact.

In the unit test, the ScriptedHost loses takeClipboard and its clipboardTaken flag. The table should pin the new contract exactly:
- Esc ends the run with 0 and an empty clipboard.
- A window-manager close ends it with 0.
- Select plus copy now ends it with 0 and leaves the picture in the clipboard.
- A bare selection keeps it running.

rig.app.closed should match status == 0.

At the end-to-end level, a 4K run should:
- check that anonymous plus shared resident memory drops below half a screen once the window is gone;
- check that the pasted PNG equals the region;
- check that taking the clipboard ends the process with 0.

The Wayland test should also wait for the screen-sized buffers to reach zero while the process still serves.